Several test and helper sources no longer match the project's formatter. Their include order is hand-arranged, and a number of statements, initializer lists and declarations run past the column limit or pack two entries per line. As a result, running the formatter over these files rewrites them, and that rewrite lands as noise in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour. Future edits should then show only real differences, and any format check should pass cleanly.

The page-response tests include gtest and brotli first and their own header, "shell/page_response.hpp", last. The formatter's include rules want a source's own header at the top as its own block, followed by system and library headers. The grant and invocation tests have the same problem with their own headers. The probe application mixes fmt and nlohmann into a separate block after the standard headers. The formatter groups them differently: fmt/format.h goes in its own block first, and nlohmann/json.hpp is sorted in among the standard headers. That layout looks odd, but it is what the tool decides, so I accept it rather than fight it.

The other half of the problem is line length. In this file, the path loop in AnyOtherPathIsNotFound runs over the limit. The MediaType case table packs pairs two to a row, and the DocumentPolicy case table runs over. A few EXPECT_EQ calls are too long as well. The cause is that these lines were written by hand and never passed through the formatter. The same holds for the AppProcess declarations, the Xvfb spawn call, the find_window search and the probe handlers in the other files.

I could instead loosen the formatter configuration to accept what is here, for example with a wider limit or no include regrouping. But the rest of the project presumably already follows the current configuration, so I am changing these files to match it, not the other way round. I am taking the formatter's output as-is, not hand-tuning it, so that running the formatter again leaves the files untouched. The case arrays end with a trailing comma, which is why the formatter puts each pair on its own line instead of bin-packing them. I keep those commas.

Care is needed where whitespace is part of the data. The path "/assets/app.js " has a trailing space that the 404 test depends on. Every string literal and expected policy text must come through byte for byte, just rewrapped at argument boundaries. Moving a header's own include to the top could in principle expose a missing include in that header. I need to confirm that page_response.hpp, invocation.hpp and grant.hpp each compile on their own. This also means any such gap surfaces now rather than later.

No test logic changes, so no new test is needed. What should hold afterwards is that the whole suite builds and passes with the same results, including the display-based bridge tests. A second formatter pass over these files should produce no changes.